The command tests still assume the old mail window and the old product name. Choosing Internet > Email now opens a window split into three panes, but the test expects a single view. The About box should name the platform we actually ship on, "Wendaro for Linux", rather than "Wendaro for Windows 95". The tests need to check what users really see in both cases.

EachInternetCommandOpensItsServiceWindow walks a table of rows. Each row holds a command, the template it should open and three counts, the last of which is the number of views after the command runs twice. For ID_INTERNET_EMAIL the row expects 1, 1, 1, with the note that a second run brings the existing window forward. The mail window now has three panes, so the view counts become 3. The middle count stays 1 because the second run still brings the one window forward. That gives 3, 1, 3, which is unlike News, where the second run adds a view, and FTP, where it adds a whole document. I'll update the comment so it says "three panes, brought forward".

SettingsSheetsAndTheAboutBox compares IDC_ABOUT_PRODUCT against a fixed string. The product line should read "Wendaro for Linux". The string the About box loads probably lives in a resource or string table, and that source must change in step with this test. The test should pin the exact text, so that an old Windows wording that slips back in fails right away. The version "4.00", the build "103" and the installed-products text stay as they are.